Writing a VRML world has three faults. A key whose hold is negative but not -1 is not treated as "held until the next key". The interpolator then gets a different number of key times than key values, which VRML readers reject. A picture file name that contains a quote or a backslash is written into the `url` string unescaped, so the world no longer parses. And when a world fails to write, the cleanup deletes pictures it had already written. Those can be another world's pictures with the same names, now lost. A failed export should leave the folder exactly as it was.

`WriteInterpolator` gives a held key two times. For a positive `Hold`, the second time is `at + Hold`. For `Hold == -1`, it is the frame of the next key, or `at` itself for the last key. Every other negative hold falls through and gets one time. The value side probably writes two positions whenever a key holds at all, so the `key` and `keyValue` counts drift apart. In this program every negative hold means "All", so the condition should be `Hold < 0`, with a comment that says so. A last key held this way repeats its own time, as the existing branch already does.

The texture line is built by wrapping `url` in quotes with nothing escaped. VRML strings need `"` and `\` escaped with a backslash. I will add a small `VrmlString` helper and use it in `WriteShape`. The picture file written to disk keeps the name exactly. Only the text in the world is escaped.

The failure cleanup is the bigger problem. `SaveTexture` writes each PNG or JPEG straight to its final name through `WritePngRgba` and `WriteJpegRgb`, and records it in `written_`. If anything fails later, every recorded file is removed. Picture names come from the source name ("a.bmp" becomes "va.png" and "va.jpg"). A second world exported into the same folder therefore first overwrites the first world's pictures, and then deletes them when its own `.wrl` cannot be written. Deleting more carefully cannot fix this, because the old bytes are already gone once we overwrite.

So nothing may take its final name until everything is ready. The image functions will become `EncodePngRgba` and `EncodeJpegRgb`, which return bytes, or nothing when the library fails. They encode through a `Magick::Blob` instead of writing to a path. `CVrmlWriter` will hold a pointer to an `AtomicFiles` set, from `platform/atomic_file.h`, that lives only for the duration of `WriteVrml`. Pictures and the world text are added to it and committed together at the end. A failure reports `"Couldn't write file (" + reason + ")"`, so the user learns why, for example that the target is a folder. `CPicture::Save` also calls the old writers. It needs the same treatment: encode, then `WriteFileAtomically`, so a failed save never leaves half a picture. The header comment on `WriteVrml` should promise that files already there are not touched.

For tests, the `Picture` and `Actor` helpers move into the shared output fixture, along with a `Clip()` helper for the test movie. `Actor` will take an explicit start, end and key colour, and I will use a `kBlue` constant for the key colour. The shared clip has a different size, so the movie-frame expectation becomes 64x48.

One new test uses holds of -2, -1 and -7 and checks that the interpolator DEF-named API-5 has 6 key times and 18 values. It also checks the exact key line. Its picture is named `say "cheese".bmp`, and the test confirms the escaped URL in our output, the file on disk under its plain name, and that tovrmlx3d reads the name back whole. A second test writes one world, swaps the source picture, and points the second world at a path that is a folder. It expects a nonzero exit, the "is a folder" message, byte-identical first-world files, and no dot-prefixed leftovers in the folder. The temporary files probably use such names, so this catches stray staging files.